The app identifier field on InstalledApp is still called bundleID, a macOS-specific name, even though this Qt code now uses it as a general app identifier. Rename it to appId everywhere it is used, so the name matches its meaning and callers stay consistent.

Today LoginItemsSetupView::makeRow and refreshSelection read app.bundleID and pass it to the model's isLocked, isSelected and isAllowedInSettings. The field is being renamed to appId on InstalledApp, so these reads no longer compile. The model's parameters are also being renamed from bundleID to appId to match. This is purely a rename. The logic stays the same: a locked row still can't be toggled, and the "Allowed in Settings" caption still depends on isAllowedInSettings.

I'm renaming the field rather than adding an appId alias next to bundleID. Two names for one value would invite drift. That means every other user has to follow: the model, LoginItemRow::loadIcon, the approval view, the blocking settings chips and the always-allow picker. Some accessors still carry the old name, such as selectedBundleIDs, allowedBundleIDs and shownBundleIDs. They probably deserve a later pass. No new tests are needed: the existing row and selection tests should pass unchanged once they use appId.